Fonts lent out for drawing can push the measurer over its open-handle limit. When they come back, the extra handles stay open until some later font is opened, and a page that has already been measured may never open one. Returned leases should bring the count back under the limit straight away.

Right now `Lend` wraps the shared `TFontHandle` in a `TPlatformFont` that knows nothing of its source. `CloseOldest` leaves lent handles alone, so the count can go past `HandleLimit` while leases are out. It only comes back down when `Open` next runs. I want the lease itself to trim the excess on release. A lease may outlive the measurer, so it can't hold a raw pointer to it. The source probably isn't owned by a `shared_ptr`, so I don't take a weak pointer to the source itself. Instead the source owns a small `shared_ptr` to its own `this`, and the lease keeps a `weak_ptr` to that, which expires with the source.

The lease becomes move-only, so "any copy" in the comment becomes one lease. The destructor and move-assignment call a `Return` that drops the handle first, so that font can close too. Then, if the source is still alive and over the limit, `Return` calls `CloseOldest(-1)`. As I read it, the `-1` keeps no particular font, since it is the same value `FSelected` starts at. `Return` needs friend access. A moved-from or empty lease has no handle and does nothing, and self-move-assignment has to be guarded. The test should lend `HandleLimit + 10` fonts on top of the one kept and see `HandleLimit + 11` open, then see exactly `HandleLimit` once they are released.